Checking a file in a package (check_file) hashes every block on one thread, so verifying a large file runs at single-core speed and stalls on each read before hashing. Extraction already checks blocks on another thread while it writes. I want checks to spread the hashing across the machine's cores and overlap reading with hashing, so verification of big packages finishes much faster. Results must not change: a bad block still reports the file as damaged, a short read still reports it incomplete, and a failure partway must leave nothing running in the background.

Today check_file follows the file's block chain, then reads each span into a buffer of up to 64 blocks; the comment explains the batching as avoiding one system call per block. After each read it loops over the blocks and hashes each with the single sha1_ member, comparing against _block_digest and throwing damaged on the first mismatch. Reading and hashing alternate on one thread, so one core does all the SHA-1 work and sits idle during every read.

Extraction has its own helper that checks blocks on a second thread while the caller writes, with the caller joining in on wait(). I am pulling that idea out into a shared pool of hashing workers so checking can use it too, not just one helper thread. The pool takes a span of whole blocks plus the expected digests, start() hands over a job, wait() reports whether every block matched, and drain() stops work on a buffer that is about to vanish. Writing a second threaded hasher inside the reader would duplicate that logic, so the reader uses the same pool.

The pool is created lazily in _pool() and held in a mutable unique_ptr, since check_file is const and a reader that is never checked should not start threads. Because the header only forward-declares HashPool, the reader's destructor has to be declared in the header and defaulted in the source file, where the type is complete. In check_file I use two buffers of at most 256 blocks each (1 MiB, per the new constant's comment), capped at the file's block count, so the pool hashes one while I read into the other. Larger chunks give each worker enough blocks to share. Unlike the old code, a buffer now fills across span boundaries: I track how much is filled and append the expected digest of each block as its bytes arrive, in the same order as the bytes. When a buffer is full, hand_over waits for the previous job, throws damaged if it failed, starts the new one, switches buffers and clears the now-free buffer's digest list. A partly filled last buffer is handed over at the end, followed by one final wait.

Lifetime is the main hazard. If a read throws incomplete, or a wait reports damage, while a job is still running over a buffer, unwinding would free memory the workers are still reading. A small guard whose destructor calls pool.drain() covers every exit path. I also need to confirm that wait() behaves sensibly when no job has been started, which is the case for a file with no blocks, where the final wait runs with nothing handed over.

One behavioural shift: a mismatch is now noticed one chunk late. So a file with a bad block early and a short read later may report incomplete where it used to report damaged, because the read fails before the earlier job's result is collected. Either answer is a real fault, but it is worth knowing. The digest arithmetic divides byte offsets by BLOCK_SIZE, which assumes spans hold whole blocks, as the old per-block loop also did. That assumption probably holds but deserves a look.

Tests should cover a clean file larger than two chunks, so buffers rotate and a partial tail is handed over. They should also cover a corrupted block in the first chunk, in a middle chunk and in the tail, each reporting damaged. A chain cut short should report incomplete and return without crashing or hanging. A small single-block file and an empty file should pass, and several files checked in a row on one reader should reuse the pool.